Loading a large 32-bit picture costs more than it should. Every picture is run through a full pixel conversion before it can be painted, even when it already has the 32-bit layout the window paints from, and pictures with alpha also get premultiplied. Large pictures should reach the screen without that extra pass.

ReadyToPaint always calls convertToFormat. That means RGB32 for opaque pictures and ARGB32_Premultiplied for pictures with alpha. For a 32-bit ARGB picture, the premultiply touches every pixel. For a picture that is already RGB32, the call is probably cheap, but my DIB work now wants 32-bit rows to go through untouched. SettleAlpha already turns fully opaque or unused-alpha rows into RGB32, and AdoptDib can hand a decoder's top-down bits block over as the QImage's own pixels. Premultiplying here would bring back the very pass those avoid. A picture is painted only a few times, so premultiplying on load costs more than the paints save.

So I return any picture of depth 32 unchanged. Lower depths still convert, but to plain ARGB32 when they have alpha. A test should check three things. A 32-bit ARGB picture keeps its format and pixel data. An RGB32 picture comes back unchanged. An indexed picture with alpha becomes ARGB32, not the premultiplied format.